`flush_2d_batch()` is now only a one-line alias for `draw::foreign_gl_may_run()`. Having two names for the same operation hides what callers actually mean, which is "hand GL to someone else now". The alias should go, and the tests and test helpers that still call it should use the real entry point instead.

In the batch code, `flush_2d_batch()` does nothing except call `draw::foreign_gl_may_run()`. The test helpers still call the old name: the `Frame` constructor, `DrawSuite::TearDown`, and `read_back_buffer`. So do the background fade tests and the batch tests, before reading pixels, before grabbing the background, or before restoring GL state they changed by hand. The alias adds no behaviour of its own. The name "flush" also hides the reason these callers need it, which is that foreign GL is about to run or that pixels are about to be read directly. I am removing the wrapper rather than keeping it as a thin alias, so there is one name for one meaning.

In this background test file I replace the call in `show()` and in the grab-in-every-orientation test with `draw::foreign_gl_may_run()`, and I include `gfx2d/draw_layer.h`. Every other caller across the project has to change in the same way, and its header needs to stop declaring the function; I still need to check any remaining uses. Behaviour stays identical, so the existing tests cover it. `AlikeDrawsShareOneDrawCall` in particular should still see one draw call and zero pending vertices afterwards.